The form's tests replace the error reporter with a recording one, so nothing checks what a user actually sees when a handler fails with no reporter substituted. The default behaviour is meant to be a modal message box that carries the error text, for example "Integer overflow" when the year source overflows. That path needs its own test so a regression (no box, a non-modal box, or the wrong text) gets caught. The test must not hang waiting on the dialog, and it must still work in the offscreen test environment.

The test class swaps in a recording reporter through SetErrorReporter and keeps the original in savedReporter_. The existing error tests, such as errorInNestedChangeIsReportedOnce, check reportedErrors_ against "Integer overflow" after the year source returns the int32 maximum and the scroll bar moves. The real reporter is never exercised. I want one test that puts savedReporter_ back, triggers the same overflow, and checks the dialog that appears.

The default reporter probably blocks in a modal exec, so the test needs something that dismisses the dialog from inside the event loop. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(). If that is a QMessageBox, the handler records its text() and isModal() and then calls accept(). The lambda captures locals by reference, which is fine because the timer is a local that outlives the blocking call. After the scroll, I restore the recording reporter so teardown and any later tests keep their behaviour. Then I compare the captured text and require that the box was modal. Reading text() checks exactly what the user sees, which is why I compare it instead of only checking that some box appeared.

The offscreen platform warns that it cannot pass a dialog's fixed size on. Under QT_FATAL_WARNINGS that warning would abort the whole run. So the test skips when that variable is set, and it runs as its own ctest entry without fatal warnings. The build files need a separate entry, named helidisk_window_error_box in the skip message, that runs only this function with the variable unset. The includes for QMessageBox and QTimer also need adding.